Every text lookup and every option read parses its ini file from disk again, and startup fetches a few dozen texts. Parsing files that haven't changed should happen once. Any edit, replacement or rewrite of the file must still show at the next read.

Today ReadProfileString goes through ReadLimited and parses the whole file on every call. The text tables are read this way for each string fetched, and the key-tooltip code already works around the cost by fetching its texts once per refresh. I want a cache keyed by path that holds the parsed entries. To know a cached copy is still current without reading the file, I'll add a FileStamp to this header: device, inode, size, mtime and ctime in nanoseconds, compared with defaulted ==. I'll also add StampOfFile(path), which returns nullopt when stat fails. BoundedRead gets a stamp taken from the fstat before the bytes are read. That way the cache records the state of the file the bytes actually came from, and not a later stat that a concurrent write could have moved past.

The awkward edge case is a file rewritten within the same clock tick at the same size. Its stamp would not change, so I only store entries whose mtime is more than two seconds old. Fresh files get read anew each time. The cache is capped at 16 paths and cleared when full. The test should cover four cases: an in-place rewrite at the same size with an older time, a new size at the same time, a rename-over with the same size and time, and two rapid rewrites.